The Pause button beside the update progress bar can still be pressed after the install has started putting its new files into the game folder. From that point the job cannot actually stop. A press then looks like it was taken, and the window may wait on a Resume for a job that simply finishes. Once the job is past stopping, the button should be greyed out and unclickable, and its hover text should say why. A click should change nothing, and the install should run to completion.

Today the play corner's pause_toggle draws Pause or Resume from only the paused flag. It records the button with ui.enabled() and returns r.clicked, so a press always turns into a Pause action. Nothing in the corner asks whether the job can still stop. The manager side now tracks this: a stop switch where the first of request_stop and pass_the_point holds, and a pause_state that reports PastStopping or Stopping. The corner needs to ask that state and act on it.

I'll pass a reason string into pause_toggle. A non-empty reason disables the widget, mutes its colours, swaps the hover text for the reason, and makes it return false even on a click. A small helper maps the pause_state to kPauseTooLate, or to the launcher variant for UpdateLauncher jobs. It also maps Stopping to kPausing, so a second press while stopping is also refused. The preview bar or a missing manager gives an empty reason. I prefer this over only checking in the action handler because the user should see the refusal, not just have the click ignored. The manager still refuses a late pause anyway, which covers the race where the point is passed in the same frame.

The test should start an Install and check that Pause is enabled while Unpacking. It should then pass the point, send an Installing progress, and check that Pause is disabled. A full hover-and-click should show the kPauseTooLate text, leave paused_job unset, leave the stop not requested, and show no Resume.